When a multi-file operation's journal is finishing, it can leave files stranded, and the caller is not told. If the very first finishing act fails, nothing has been removed yet, but the operation still cannot be taken back. A failed settle of a change can discard what its rollback needs. The keystone's move aside is not part of the keystone removal, and a file stranded by a removal is not reported. An undo also gives up on disk-full or quota errors, even though it is putting back a file's only copy. The run should report every file it leaves under a hidden name. It should undo whenever nothing final has happened yet, so an image is never left mixed.

Today every planned act is one `Step` record carrying a `Kind`, two spots, two `FileId`s, a handle, a change pointer and a handful of flags (`renameWhenRefused`, `keystone`, `withAnotherName`, `lastOfAll`, `renamed`) plus an `aside` buffer. Both `m_steps` and `m_removals` hold that same type. `act`, `undo` and `finish` each take a `Step&` and probably branch on the kind. The run has three parts: steps, finishing removals that are never undone, and on failure the staged files removed and changes settled back. A removal that leaves a file under a hidden name does not count toward `m_leftOver`, which only ever records undo failures.

Several gaps follow from this. A finishing act that fails before any other has taken effect still leaves the operation finished halfway, although nothing irreversible has happened and undoing is still possible. `removeMarked` moves its name aside last of all rather than first of the removals. Settling exchanges and changes is counted among the finishing removals. The `Change` contract lets a failed settle go with no promise that rollback still works. `removeIfSame` can move a file aside to inspect it and fail to bring it back, yet it reports only true or false, so the hidden name is lost.

I want to restate the run in the class comment as one ordered sequence with exact rules. First come the steps. Then come the finishing acts: settles, the keystone moved aside first, the other removals, and the last-of-all removals. A step failure, or a failure of the first finishing act before any took effect, takes the operation back. After any finishing act succeeds, nothing is undone: a plain removal that fails keeps its name, but a failed keystone stops the rest. A name found gone counts as removed, except for the keystone. Its name may be gone only because this journal's own link step fell back to a rename, and I plan a `renamedAway` check for that. This is why `finish(Removal&, bool goneIsDone)` takes a flag.

Instead of piling more flags onto one struct, I split the kinds into `Link`, `Place`, `Swap`, `Own`, `Removal` and `MarkedRemoval`, with `Step` and `Finish` holding them, probably as variants. The new `<variant>` include in the implementation fits that. Each kind then gets its own `act` and `undo` overload. `settle` returns false for kinds that have nothing to settle, and `takeBack`, `leftAt` and `failed` collect the shared bookkeeping. Because these are incomplete types in the header, the constructor and `planned()` have to move out of line. `ReplacementFile` now delegates to an `Exchange` object, so `exchange` points there too.

The primitives also need to report what they leave behind. I add an overload of `removeIfSame` that fills in the hidden name it left. `linkIfSame` gets an optional `stray` flag for when the proving look fails and the new name might remain. `refusesLinks` lets a planner decide when rename is the only way to move a file. `renameNoReplace` gets a documented guarantee that false means the file is still at the source. On the implementation side, an undo retries its rename the second way for any error except those about the names themselves, including disk full and quota errors. `moveAsideIfSame` also reports why a file stays aside.

Tests should cover these cases:
- A step failing midway undoes the earlier steps in reverse.
- A first finishing act failing takes the whole operation back.
- A failed keystone stops every later removal, and no last-of-all removal runs.
- A keystone name renamed away by a link fallback counts as done, while any other missing keystone name fails.
- A settle that fails still lets rollback restore the old file.
- A removal that strands a file sets `leftOver()`.
- An undo rename that hits a transient or space error takes the second way, while EEXIST does not.